Object type 6, the player's mirror double, has no initialise or tick routine, so it does nothing when placed in a level. Item collision tests also lack access to the player's probe, room update and records. Give the double working routines and give item collision what it needs about the player.

Today RegisterPlayerRoutines registers only PlayerSetup, the initialise routine for object type 0. Nothing is hooked up for the double, which is object type 6. The item collision code in the world layer keeps its own collideHooks, and nothing on the player side fills them. So collision tests against items can't reach ProbeCollision, UpdatePlayerRoom, playerInfo or PlayerItem. The world layer shouldn't depend directly on the player module. Since this function already runs when player routines register, I'll fill the hooks there, and the world layer stays independent.

I'll declare PlayerDoubleSetup and PlayerDoubleTick in the header, register them under their Routine entries, and include world/collide.h. The hook stores the address of PlayerItem, not its value. PlayerItem is set by PlayerSetup and is null while no level has a player, so collision code has to read through the pointer each time and check for null. A test should confirm the double's routines are registered and that the hooks are set after registration.